Today the simulator's --corrupt option flips a bit in a relayed packet and hands the damaged bytes to the receiving station. Real radio modules checksum every packet they receive, so a station never sees damaged data. It sees the packet as missing. Station software tested against the simulator therefore meets a failure mode it will never meet in the field. Corruption should act like the real hardware: a damaged delivery is thrown away by the receiving module, noted in the trace, and counted in stats as a rejection. It should not be counted as corrupted bytes.

In deliver(), when faults_.damage(scratch_) reports n flipped bits, the code adds n to dst.stats.corrupted and to the global corrupted_ counter. It appends "corrupted:n" to the trace note and then carries on delivering scratch_ to the station. The counter counts bytes, not packets, and the station gets the garbled payload. Real modules checksum radio traffic, so that delivery should never happen.

I'll treat a damaged delivery the way a lost one is treated. I'll trace it with a note of the form "checksum:<dst>:<n>", erase it from waiting, and continue. I'll count it once in src.stats.rejected, next to lost. Both are per-delivery drops charged to the sender, and the test reads M's lost as the count of lost deliveries to S. Keeping a separate corrupted byte count would describe bytes that no longer reach anyone, so I'll drop that field, the global counter and their stats output. Then usage() and the Simulator comment need updating. The corrupted field is going away, so anything else that reads it, and any tests that parse stats lines, still need a check.

Register traffic is still not subject to faults. The damage draw still uses the one seeded generator in delivery order, so seeded runs stay reproducible. With --loss and --corrupt both set, a delivery that is lost never gets to the damage check, so each drop falls under exactly one cause.

The existing dropsAreTracedAndCounted test becomes a stronger one. It runs with loss 0.3 and corrupt 0.05 and sends 30 packets each way, using distinct 24-byte payloads. It counts " lost:" and " checksum:" trace lines per direction and checks that both kinds of drop happen each way. Then it checks that what arrives is exactly the clean payload repeated 30 minus lost minus rejected times. For the upward direction, the payload is prefixed with the slave's address, which is 7. Comparing whole byte strings proves that no damaged byte gets through. The test also checks that the lost and rejected stats on M and S match the trace counts.